A host that shows a whole state today calls the state function for its values and outcomes. For every property that comes back without a number, it must then ask for the reason on its own, and each of those asks solves the state again. The phase is not returned at all. A property asked for by two named inputs in either order can be computed, but nothing explains why it failed. I want one call that returns a state's values, outcomes, phase and the sentence for each property without a number. The sentences must match the single-property reasons exactly. I also want a reason for the named-inputs call.

The reasons file currently wraps the engine's reason functions for a property by input pair and for derivatives. Each one builds its sentence through the local reasonInto helper into a caller's bounded buffer. korva_property_by_inputs now exists for two named inputs given in any order. Its reason counterpart is a short wrapper over korva::reasonOfNamedCall, shaped like the others, and it passes the same null-pointer conditions for property and both inputs.

The larger gap is the whole state. A host that lists every property and then asks korva_reason for each one without a number repeats the solve once per failure. I want one entry point that solves once, with solveState. It then fills values and outcomes through propertyOfState and writes each missing number's sentence with reasonText against the same solved state. I choose reasonText over reasonOfNamedCall because the reason should read the state that was already solved. The test still has to show that this gives the same sentence as a separate korva_reason call. Transport is requested only if needsTransport holds for some property among those the caller actually lists, so a short count avoids the extra work.

For the sentences I use one buffer of NUL-separated texts rather than an array of pointers, which would raise lifetime and allocation questions. A property with a number gets an empty text, so the k-th text always belongs to property k. The final NUL is the one reasonInto already writes, so the existing bounded-text path does the truncation and length reporting. I still need to check exactly what reasonInto reports when the buffer is too small. A null buffer with size 0 is allowed and means no texts, with length 0. A null buffer with a nonzero size, or a nonzero count with null values, returns KORVA_NULL_POINTER. Outcomes and phase are optional.

For edge cases, an input pair outside inputPairList gives unknownInputPair for every slot, and each slot's text is the plain outcome text. A count past everyProperty gives unknownProperty for the extra slots and keeps them aligned. answerOf runs twice, once for the numbers and once for the texts. That only reads the solved state, and the texts are built only if a buffer exists. The call's own outcome is the temperature's, since every state with numbers has one. The phase is the solved phase when that outcome has a number and Phase::none otherwise. The cast to int depends on the static_assert in the catalogue file that ties the KORVA_PHASE codes to the engine's enum.

Outside this file, korva.h needs declarations for both functions and the phase constants, and the named-inputs property call needs its entry. Language bindings probably want the new calls too, which still needs a look.

The test should run rows that cover liquid, vapour, supercritical and two-phase states, a temperature out of range, a NaN input, a bad unit system and an unknown pair. Each row should check the return against korva_state, the values and outcomes bit for bit, the expected phase, and that the length fits. Walking the NUL-separated texts, each property without a number should match korva_reason called alone. Properties with numbers should have empty texts, and the unknown-pair row should show the outcome text in every slot.